Card PDF export can only place a card upright on its page. When a card has to go onto a page in landscape orientation, or be printed turned to fit a sheet, it cannot be drawn rotated by a quarter turn. I want the PDF export to be able to paint a card into a given rectangle on a page, turned clockwise by 0, 1, 2 or 3 quarter turns. The vector text and the pictures underneath should both land where a rotated raster of the card would put them. This matters for imposition and printing.

Today the card PDF path writes the card straight onto a page sized by CardPageSize, always upright. There is no reusable piece that takes a page, a card, a device and a target rectangle and paints the card there at some orientation. So rotated placement is impossible, and any caller wanting landscape or tiled output would have to duplicate the export logic. I plan to pull the drawing into a painter in a new export/PdfPainter header, a PdfCardPainter whose Draw takes the PDF page, the card's ObjManager, a CardDevice at the export resolution, a rectangle and a quarter-turn count. The existing export can then probably call it with zero turns. That is better than rotating a rendered bitmap, which would throw away the vector text and the pictures' own bytes that the earlier test protects. The rotation should live in the page transform, so text and images are turned together.

The edge cases are the odd turns, where the page's width and height swap, and the direction of rotation. The turn has to be clockwise and has to map corners exactly, so that a picture's pixel grid lines up with no off-by-one shift. The rectangle passed in is the whole page in page units. Draw must honour its origin and size and not assume it matches the card. Whether PdfFile already accepts any PageSize, and how CardDevice is built, still needs a look.

The test should render each of the four orientations through poppler and compare them against the upright card raster rotated in memory with an explicit index map. It checks twice. First, against a blank background, nothing inked in the expected image may be missing. Second, against the picture-only card turned the same way, the text ink specifically must be present. Each check allows a miss fraction below 0.03. The page is rendered at the expected image's dimensions so that the swapped sizes are checked too.